The unit weight of water is defined only inside the earth-pressure code and declared in its header. The upcoming p-y curve generation needs the same value too. It should come from the shared unit helpers, next to the other unit-system conversions, so that every caller agrees on it.

Today `water_unit_weight(int unit_system)` is defined in the earth-pressure source and declared in its header. It returns 9.81 kN/m^3 when the system is `kSiUnits`, and 0.036 lb/in^3 otherwise. The p-y generator's new working state has effective unit weights in lb/in^3 or kN/m^3, so it will probably need the water weight as well. Pulling in the earth-pressure header just for a unit constant is the wrong dependency. The unit helper header already holds `is_si`, `inches_per_depth_unit` and `one_foot`, so it is the natural home.

I move the function there as an inline and keep the `int` overload for callers that only have a unit code. I add a `Control` overload to match the other helpers. The out-of-line definition and its declaration go away, which avoids duplicate definitions. Callers in the earth-pressure code probably need the unit header included. A test should check 9.81 for `kSiUnits` and 0.036 for any other code.